Ranking the distinct pre-release texts re-parses both texts at every sort comparison. Each identifier is classified as a number or a word over and over. Sorting many versions with pre-releases therefore does far more work than needed. The ranking should read each text's identifiers once and still give exactly the same order as compare_prerelease.

Today prerelease_table::ranks sorts items that keep up to INLINE_BYTES of the text inline and calls compare_prerelease on the texts in the sort and again when assigning ranks. That comparison splits on '.' and runs classify on every identifier each time. I'll make the classification public as prerelease_identifier and read_identifier, with the number's significant digits kept in text. I'll add read_identifiers to fill a caller's buffer, and compare_identifier_lists to compare lists read beforehand. ranks then stores each text's identifiers once in a shared pieces vector, and items hold only an offset, a count and an id.

I chose this over widening the inline buffer, because the cost lies in reparsing, not in fetching bytes. read_identifiers returns -1 past capacity. ranks sizes its buffer as MAX_VERSION_LENGTH / 2 + 1 and throws length_error on overflow, so rank_prereleases has to catch std::exception and not only bad_alloc. The test must pin down agreement with compare_prerelease on random identifier lists and on random bytes: white space, signs, bytes above 127 and empty identifiers. That is where number-versus-word classification and leading zeros could drift.